The tests keep writing their own hand-set clocks. There is a FakeClock in the handler tests and a SetClock in the randomized redraw tests, both starting at 36000 (10:00). The recorder has a StillClock fixed at 0. The scenario runners also have their own. These copies can drift apart, so runs that should agree may start from different times. One shared clock set by hand, with one agreed starting reading, is wanted for every test.

The handler tests and the randomized redraw tests each declare a small Clock subclass whose now() returns a public reading field. The tests set that field directly before calling a handler such as runSImulation_Click or cmd_stop_simulation_Click. The starting value of 36000.0f is typed more than once, and the remote scenario runner passes its own literal 36000.0. The Recorder's StillClock reads 0, which may be deliberate, so I will check that its readouts do not depend on the clock before moving it to the shared start. I will put one HandClock in core/platform next to clock.h and timer.h and expose the start as a named constant. The remote runner can then use kHandClockStart, and the other copies of the number go away.

I am choosing a set() call over a public field. That keeps call sites like at(), run_at() and tick_at() from depending on how the reading is stored. Every FakeClock, SetClock and StillClock use, including the Qt scenario's play() signature, has to move to it. A test should confirm that a fresh HandClock reads the start value and that now() returns exactly what set() stored.